On the exam screen, the four direction arrows are supposed to move the projector for as long as one is held, even before an exam has started. Pressing an arrow should send that direction's movement code to the instrument three times. Releasing it should send the stop code three times. Nothing checks this behaviour today, so a regression could leave the technician unable to aim the projector. The Start button must stay enabled afterwards, and no protocol violation should be recorded.

The exam test fixture already drives the window through helpers such as Janela, Pronta, Find, Click and fechada. It inspects what reached the instrument through Porta()->takeWritten() and checks Sessao().violations(). No test covers the arrow widgets (imgCima, imgBaixo, imgEsq, imgDir). I want to pin down the mapping each arrow uses. Up sends "ddd", down sends "uuu", left sends "rrr" and right sends "lll". The directions look inverted, probably because of how the instrument reads them, so the test should state the exact bytes rather than infer them. Each code goes out three times on press, and "sss" goes out three times on release. The arrow handlers may need to be wired to press and release in the window code, and that still needs a look.

I use one test with a table over the four arrows and SCOPED_TRACE, not four near-identical tests. Before each press I clear the port buffer with takeWritten so that earlier writes don't leak in. A short qWait lets any pending timers run before I check that spbIniciarPausar is still enabled and that the session logged no violations. The test ends by answering Yes and closing the window through spbSair, the same way its neighbours do.